The archive benchmark times opening an index at only one size, 100,000 entries. A single number cannot show whether open time grows faster than the entry count. A per-entry cost that creeps up with index size would go unnoticed until a large game boots slowly. I want the benchmark to open a second, larger index as well. It should report each size's total time and time per entry, and print how the larger index's per-entry time compares with the smaller one's, with a stated target. Reviewers could then see at a glance whether index opening scales linearly.

Today the fixture builds one index file of 100,000 entries in its constructor and stores its path in `big_index`. `BM_OpenIndex100k` opens that file repeatedly, checks that the entry count is exactly 100,000 and reports items processed. `main` then prints the best time in milliseconds. Nothing measures scaling. The other hot paths here each get a baseline measured in the same run, but index opening only gets an absolute number. Absolute numbers vary across machines, so that one figure says little about whether something regressed.

A baseline that fits is the same operation at a smaller size. If opening is linear, time per entry at 400,000 entries should match time per entry at 100,000, so the smaller index serves as the larger one's baseline. I'll keep the sizes in one array, `kIndexSizes`, and turn the benchmark into a single parameterised `BM_OpenIndex` registered with both sizes through `Arg`. Separate functions per size would duplicate the loop and the error check. The count then comes from `state.range(0)`, and the size check, `SetItemsProcessed` and the skip-on-error path all use that count. The multiplication needs a cast to the signed 64-bit type that iterations uses.

Building every index up front in the constructor would make each run pay for writing 400,000 entries, including runs filtered down to the CRC benchmarks alone. So I'll replace `big_index` with a map from count to path and have a member `index_of(count)` create the file on first request and cache it. Entry names and payloads keep the same pattern as now. The file name takes the count, so the two indexes don't overwrite each other in the temp directory. The path is returned by reference into the map. `std::map` keeps references stable on insertion, so holding it across the loop is fine, and creating the file inside the benchmark body before the timing loop keeps that work out of the measurement. The destructor already removes the whole directory, which probably covers the new files. I need to confirm `<map>` is included.

In `main`, reporter names for parameterised benchmarks take the form `BM_OpenIndex/<count>`, so I'll look up each size by that name. The best time comes back in milliseconds. Multiplying by 1e3 and dividing by the count gives microseconds per entry. Either size can be missing because of a filter, or reported as NaN if it was skipped, so I'll skip printing for a missing size and print the ratio only when both per-entry values are positive. The ratio line states the aim of at most 1.25. That leaves some room for cache effects on the larger file without hiding a real superlinear step. It stays informational, and the exit status still comes from `reporter.complete()` as before.

The header comment at the top of the file needs to describe the two index sizes and the same-run baseline. Anyone who greps for or parses `BM_OpenIndex100k` by name will break, and that is probably acceptable for a benchmark.

To verify, I'll check that both benchmark entries run and report their sizes correctly. The entry-count check catches a wrong file being used. Running with a filter that selects only one size should print that size's line and no ratio, and should not crash on the missing entry.